The main window's visible text cannot be translated. The button captions, frame titles, the "Lumière" check boxes and the five direct-button captions along the bottom ("Chenillard", "Slow", "Inversé", "Bouton 4", "Bouton 5") are all fixed French literals, so Qt's translation tools never extract them and a loaded translation has no effect on them. The other windows are being made translatable in the same way, and the main window should match. With a translation installed, every caption it shows should appear in the chosen language. With none installed, it should look exactly as it does now.

Today construireControles in FPrincipale hands plain string literals to WindowBuilder::add: "Config Modes", "Options", "Config Sorties", "Modes de Fonctionnement", "Barre Graph", "Lancement", "Sorties", "Boutons ", "Config Boutons", "Initialisation" and "Quitter". The Check1_ boxes get "Lumière" in a loop. The five BoutonDirect widgets in Frame4 take their text from QString::fromUtf8(LEGENDES_DIRECTES[k]), and that array is a namespace-level table of raw C strings. lupdate can't see any of these, and QTranslator never gets asked about them.

For the control table I'll wrap each caption in tr(). The last field of the descriptor already takes the plain literals and "*.lum", so it probably converts to QString. A QString from tr() should fit, but I still need to check the field's type. The entry "*.lum" is a file-name filter, not visible text, so it stays a literal. Object names like "Command6" and "Frame2" also stay literal, because code looks controls up by those names through b.get. "Boutons " keeps its trailing space so the source text, and any existing translation key, doesn't change.

LEGENDES_DIRECTES is the harder case. It sits in an anonymous namespace outside any class, so I can't call tr() where it's declared. Turning it into a static QString array would fix the text at whatever language was active when statics were initialised, which is the wrong moment. The usual Qt way is to mark each entry with QT_TRANSLATE_NOOP, which lupdate picks up, and then call tr(LEGENDES_DIRECTES[k]) when the text is set. The context given to the macro has to equal the context tr() uses at runtime. For a Q_OBJECT class in a namespace that is the fully qualified name, "korvalen::FPrincipale", so that's the string I'll write. The telecommande window's LIBELLES_NOTES gets the same treatment under "korvalen::FenetreTelecommande". "Bouton 4" and "Bouton 5" appear in both tables, but the contexts differ, so each window gets its own translation entry. That's acceptable.

Encoding: the old code decoded the direct-button captions as UTF-8 explicitly. tr() also treats its source text as UTF-8 in Qt 5 and later, so "Inversé" and "Lumière" should still render correctly with no translation loaded. That is what keeps the untranslated look the same. I'm assuming the project builds with Qt 5 or newer, and I should confirm it. The text is still set only once, at construction, so changing language while the program runs won't update these captions. That is the same limit as before, and handling it is out of scope here.

Other things to check: the .pro or CMake setup must list this source for lupdate, and the .ts files need regenerating so the new entries, plus the moved telecommande strings, show up. The other windows are getting the same change (Config_modes, Options, and FenetreTelecommande's title and labels). I need to make sure no literal in the remaining parts of this file is left behind where it is still visible to the user.

A test should check two things. With no translator installed, each control keeps exactly its current text: Command6 reads "Config Modes", Frame4 reads "Boutons " with the space, Check2 index 2 reads "Inversé", and the Check1 boxes read "Lumière". With a small test QTranslator installed under the "korvalen::FPrincipale" context, the direct-button captions and a sample button caption come out translated. That catches a context mismatch in the NOOP markers.